The scripted match drivers each build the two sides' button scripts from one seed in their own way. This holds for the local match, the networked match and live play, and so does the quieting of input before play starts. Any drift between them breaks lockstep comparisons. I want one shared definition so all of them feed identical input.

In LocalMatch today I build two ButtonScript objects, seeded with s.script_seed and s.script_seed * 31 + 7, and a lambda that packs their next() values into slots 1 and 2 of a five-int array for feed_input. Before the countdown I feed two all-zero frames by hand. play_net_match does the same thing verbatim, and play_live repeats the seeding with its own per-side masks and feed. If one copy changes its seed derivation or its pad layout, local and networked hash sequences quietly stop agreeing. So I'm moving all of it into a MatchScripts class next to ButtonScript, plus a quiet_input helper exported from the same place. Both go through the shared feed(masks, sides).

Here I construct MatchScripts with the seed and 2 sides. I replace the empty frames with quiet_input(), and call feed_next() during the 180-frame countdown and each match frame. The one behaviour to check is that feed(masks, 2) places the masks on the same pads as the old slots 1 and 2. The header says a battle uses pads 1 and 2, but I still need to look at feed. A test should check that the per-frame hashes LocalMatch returns for a fixed seed are unchanged, and that they still match the networked run.